The sixel palette refinement step runs more k-means passes than it needs. Once the median-cut boxes are placed where the error falls most, the last pass hardly improves quality but still costs a full sweep over every colour. The encoder should do one pass fewer and stay just as good.

SixelPalette::refine runs a fixed number of k-means passes. Each pass rebuilds the nearest-centre search over centres_, gives every colour to its nearest centre, and moves each centre to the mean of the colours it got. The first pass is the largest step, because the boxes are not yet where the nearest colours are, and later passes move the centres much less. The box cutting now splits where the error falls most, so the centres start out better. According to the bench/ photographs at 256 and 1024 registers, the fourth pass gains under 0.01 dB while still costing a full sweep over every colour. I'll drop passes from 4 to 3 and record that trade in the comment, so nobody raises it again without re-measuring.

I'm not adding a convergence test, because the pass cost is the point and an early stop would need its own bookkeeping. The shortcut that skips the search for colours within half the distance to the nearest other centre works the same way in every pass. A test should keep a PSNR floor on the bench images rather than exact palette values, since those will shift slightly.